Audio tracks do not line up with the recording. Today a capture's track starts whenever the device's stream happens to start, not at the recording's first video frame, so sound drifts against the picture. On a busy machine, when the capture thread waits for a core, the device's small buffer fills and sound is lost, which can split a single tone in two. I want the track to begin at frame 0's instant and end at the stop, with every stretch of sound placed where it was actually captured. A late or starved drain must not lose sound.

Right now `capture_audio` takes only `stop`, `paused` and the source. `drain_packets` appends each packet to the staging queue as it arrives and ignores the device's timestamp. Gaps are filled as silence only once the first sound has arrived, and only when a shortfall exceeds `FILL_TOLERANCE_FRAMES`, which is a fifth of a second. So the track runs from whenever the device started delivering until the stop. That is why the silent-stretch test can only bound the length loosely: no more than the time since the spawn plus 0.05, and no less than the time since recording began minus 0.3. The client is also initialized with the minimum period as its buffer. If the thread is held off a core for a few hundred milliseconds, packets are dropped. Nothing marks the drop, so the tone comes out split.

I want the track to have a fixed frame of reference. The caller passes frame 0's instant as an origin. The handle records the stop instant right before it sets `stop`. Each packet is placed at its device timestamp, converted from performance-counter units to steady-clock nanoseconds through an offset read once. The track then runs from the origin to the stop, with silence wherever nothing was captured. I considered keeping arrival-order appending and only enlarging the buffer. That would stop the loss, but the track would still start at an arbitrary point, and a delayed drain would shift everything after it. Timestamps handle both problems. With timestamps I can also tighten the fill tolerance to about a packet's jitter, so real gaps get filled. I will also enlarge the buffer to two seconds so that a starved thread loses nothing.

There are edge cases. If nothing ever arrives, there is no track: the paused-throughout case still writes no file. The origin can lie before the thread starts. The microphone test sets it 300 ms in the past, so leading silence must cover that time too. Packets without a usable timestamp probably have to fall back to following the previous packet.

For testing, I need a way to starve the drain on purpose. I will add a `before_drain` callback to the timing, called at every wake before packets are taken. `finish_track` in the test becomes a helper. It reads the elapsed time since the origin right before finishing, writes the WAV, and expects the track length to match within 0.02 s. Three microphone tests use it, so each of those checks that the track lies on the origin-to-stop span.

The new held-drain test sleeps 400 ms in the callback while a 2.5 s tone plays. It expects at least three holds, one loud stretch, and a tone of the right length. The destruction test currently relies on a 2.0 s wall-clock bound, which is fragile on a busy machine. I will instead count wakes through the callback: at most two more after the destruction begins, at least one before it, and a 30 s outer wait that only catches a hang. The system-sound test gets stricter: if loopback opens, it must capture, and the track must hold exactly one loud stretch.

Finally, the outer test that runs these under a private server currently accepts any "[  PASSED  ]". I will make it require "[  PASSED  ] 6 tests." so that a test that quietly goes missing shows up. Production callers of `spawn_audio_capture` still need checking: they should pass the real frame-0 instant rather than rely on the default, which is the moment of the call.